Two problems in the player. First, a song whose header uses an SMPTE time division (frames per second times ticks per frame) does not play at its real speed. The player treats the division as ticks per quarter note and scales it by tempo, so positions and waits come out wrong. Such songs should play at their real-time rate, whatever tempo events they contain.

Second, when a system exclusive event's length does not end at its F7, or the event has no F7 at all, the song stops without saying anything. It should report the problem once, naming the track and tick, at any display level.

Today the player uses engine.song.division directly as ticks per quarter note in several places. updatePosition divides nowTick by it to get measure and beat. The 0x51 tempo branch of metaEvent computes usPerTick as tempo plus half the division, divided by the division. preparePlayback does the same with the default tempo of 500000. positionToMeasure multiplies by it. When bit 15 of the division is set, the high byte is a negative frame code and the low byte is ticks per frame, so all of these are wrong: the raw 16-bit value is treated as a huge tick count. Tempo should also have no effect on an SMPTE song, but here it changes the speed.

Rather than patch each formula by hand, I want two shared helpers. usPerTickOf(division, tempo) gives the tick length under either kind of division. ticksPerQuarterOf(division) gives something sensible for measure and beat. Every caller then goes through them, including preparePlayback, positionToMeasure and the facts code's tickToMs, so the times shown agree with the music. A loader-side check can reject divisions that cannot be timed at all, such as a frame code that is not -24, -25, -29 or -30. I would probably also describe that rejection through loadFailure. Putting the logic in one helper avoids four copies drifting apart.

For system exclusive, systemExclusive already detects both faults. If no F7 is found before the end of the track, or the span up to and including the F7 differs from the declared length, it returns playerBadSysEx and logs nothing. I'll pass the track into it from decodeEvent. A small brokenSystemExclusive helper will then format one of two messages with snprintf: one quotes the declared length, the other says there is no F7. It reports through engine.log.problem, using the song name or "song" if the name is empty, and still returns quit with playerBadSysEx. The tick comes from the track cursor's nextTick, and the track is numbered from 1. The buffer is 160 characters, which is enough for these texts.

There are edge cases. A length of zero followed later by an F7 is a mismatch and takes the length branch. A negative quantity still returns -1 with no message, as before. Drop-frame 29.97 must use the real rate of 30000/1001 frames per second, not 29. Rounding per tick must carry remainders forward, so long gaps stay accurate.

For tests, I'll check SMPTE playback at 25×40, 30×80, 29.97×40 and 24×4, with tempo changes that should be ignored, against expected millisecond gaps. The malformed-event cases need the exact new messages, with the temporary song path replaced by a placeholder. I'll also add a zero-length sysex case that appears later in the track.